Two source files each define their own private guard that disables a query's bound controls and re-enables them when the scope ends. The copies differ only in member names and comments. We want a single shared guard that both files use, so the behaviour cannot drift between them.

Right now each of the two files defines a local ControlsDisabled class. It takes a Query*, calls disableControls() in its constructor and enableControls() in its destructor, and is non-copyable. The two classes do the same thing, and keeping duplicates means a fix to one can miss the other. I am moving the class into the shared header, next to the query helpers and DbError, and deleting both local copies. Both files then need to see the header; that they already include it still needs a check. Since the class becomes a declaration in a header, the destructor and constructors need care to avoid multiple-definition problems. Defining them inline inside the class handles that.

In the shared version I hold a Query& and make the reference constructor the primary one. The pointer overload delegates to it, so existing call sites that pass this-style pointers compile unchanged. Callers must not pass null, because the pointer overload dereferences it. Copying stays deleted. A test should show that controls are disabled inside the scope and re-enabled after it ends, including when the scope is left by an exception during a rebuild.